The name each step gets in the Edit menu ("Отменить «…»" / "Повторить «…»") is looked up from the pressing button's Qt object name, such as "SpeedButton9", in a table kept in the Edit menu code. That ties the undo labels to opaque widget names. Renaming a widget, or adding a button without a matching entry, silently turns its step into the generic "Изменение". Each step's Russian name should be stated where the operation is wired to its control, so the label can be read and checked next to the action it describes.

Today the Edit menu source carries a table, kStepNames, that maps component names ("SpeedButton9", "SpeedButton28", and so on) to Russian step names. The exported stepNameOf scans that table and returns "Изменение" when nothing matches. connectOperations in MainWindow captures stepNameOf(button->objectName().toStdString()) for every button. buildProfile does the same with widgets_.build's object name. So a step's name depends on an object name that nothing else cares about. The compiler cannot catch a mismatch, and a miss just degrades to "Изменение". The table also holds oddities like four entries for "Переход к точке". That shows it is organised by widget rather than by operation.

I would rather pass the name directly where each operation is registered. The `on` helper takes a `const char* step` next to the button and copies it into a std::string in the lambda, and every call site names its step literally. I considered keeping the lookup and only fixing the table, but the lookup is the problem itself. The type lists are the one place where a loop handles eight buttons at once. For them I add two constexpr std::arrays sized model::kTypeListCount: one holds the "Добавление слоёв …" names, the other the "Удаление слоя …" names, both in the lists' order, indexed by t. buildProfile passes "Построить\\Перестроить" directly, keeping the escaped backslash the table had.

After that, the Edit menu file drops the table, stepNameOf, the <string_view> include and the header comment about naming. The declaration next to isEditShortcut goes from the shared header too. I still need to check that the crossing-editor and profile buttons further down connectOperations each get the same text the table gave them. That includes the duplicated "Переход к точке" and short names like "Авто" and "Указать", and anywhere else that called stepNameOf. A test should click each button and check that the Edit menu's undo text carries that exact name. Above all it should check that none of them falls back to "Изменение".